The rule for a polygon's edges (each node paired with the next, wrapping from last to first, and skipping pairs where both nodes are the same) is written out by hand in several places. These include regular_polyhedron's edge count and the polyhedron surface-turning code. The copies can drift apart. Every place that walks face edges should follow one shared definition so they always agree.

In regular_polyhedron, I go through each face from faces.index(f) with an index loop. I pair face[i] with face[(i + 1) % face.size()] and skip a == b. Each edge key goes into edge_faces, and edge_order records first sightings. The polyhedron shell code does the same walk with a different wrap expression, and so does the PolygonEdges subentity case. That is four spellings of one rule, counting polygon_edge_count's. I'll move the loop into a single helper in element_traits, for_each_polygon_edge, which calls f(a, b) in order. polygon_edge_count and the subentity case will use it as well.

Here I only swap the loop body for a lambda. The keying, the first-seen ordering in edge_order, and the adds to edge_faces stay the same. Edge cases to keep behaving the same: repeated consecutive nodes yield no edge, a one-node face yields nothing, and the wrap from last to first is included. A test should check that edge counts and per-edge face counts are unchanged on a cube, and on a face with a doubled node.